Every run in an attributed string owns its own copy of its attribute dictionary. Copying a string, appending part of another text, splitting a run and setting attributes across several runs all copy whole maps, and building markdown links does the same. These copies should be cheap, and callers should be able to hand one dictionary to many appends. A change to one text must still never show in another.

Today each `Span` holds a `Dictionary` by value. `append(source, range)` copies `span.attributes` for every run it takes that does not extend the last run, `splitAt` probably duplicates the map when it cuts a span, and `setAttributes` assigns a fresh copy to each span it covers. `merge()` and the neighbour checks compare maps by value. The cost is in copying maps, not in holding text. Copy-on-write would work, but it needs write paths that detach first. No code changes a run's attributes in place; runs only have them replaced. So I will store a `shared_ptr<const Dictionary>`, never null, and treat a dictionary as frozen once a run holds it. Copying a run then copies a pointer, and the independence of copies comes from immutability.

Equality gets a pointer fast path, then a value comparison, so equal but separate dictionaries still merge. The constructor wraps its dictionary, and `attributesAtIndex` and `runs()` dereference. `setAttributes` builds one shared dictionary for the whole range. `append(text, Dictionary)` skips the allocation when it extends the last run. A new overload takes a shared dictionary, and a null pointer there probably has to mean no attributes. The markdown link code can build each link's dictionary directly and hand it over. Tests should check three things. Copies and appended parts change independently of the source. Several appends sharing one dictionary leave it untouched. Equal but separate dictionaries merge, and a null pointer yields an empty run.